When a Windows self-extracting program runs from a console or a script without -y, an existing file is kept without asking. The user should instead be asked in the program's window before any existing file is replaced, just as with a double-click. Right now there is no way to get a file replaced except by giving -y.

Today Unpacker::MayReplace first handles a remembered all-answer, then asks the progress. After that, if interactive_ is set, it falls into a terminal loop that prints "exists. Replace it? [y]es, [n]o, [A]ll, [N]one" and reads a key. On Windows the console path passes no progress that can ask, so the file is kept. A terminal prompt is the wrong fix there. cmd does not wait for a GUI program, so the question would race the command prompt for the keys. The better answer is for the console path to hand UnpackProgram a progress whose AskReplace opens the window's replace question.

That means the Windows build never needs the terminal loop, so I put it under the #else of #ifdef _WIN32 and return false in the _WIN32 branch. Dropping that code also keeps the stub smaller. The usage text and the header comments change to match. The test should drive the dialog and check each answer: no, yes then no, yes-to-all, and no-to-all. For each it should check which files are replaced and the exit code, and that the all-answers ask no more.